After Stop, or after a launch that fails, the pcap pipe lets its client go on purpose. A frame the dongle still sends then stalls WritePacket for the whole reconnect wait, and the window freezes with it. Frames in that idle state should simply be dropped at once.

Today WritePacket returns early for an invalid length, for an oversize payload, or for null data with a non-zero length. After that it goes straight to WriteRecordHeader. Going by the header comment, that write may block up to the reconnect wait once the client has gone. When Stop or a failed launch has left the pipe Idle, no client is coming back soon. Yet a late frame from the dongle still makes us wait, and that wait freezes the UI. The m_hPipe == INVALID_PIPE_HANDLE check only catches the case after a failed reconnect, which is too late.

I will check PipeHasClient(m_hPipe) before any header is written. Closed and Idle both count as having no client, so in either state the record is dropped cleanly rather than half-written. While a client is connected, the path stays as it is. The header comment needs the same wording update about Closed and Idle. A test should feed a frame after Stop and assert that WritePacket returns promptly with nothing written, and that a connected client still receives whole records.